Today, a GeoJSON file that parses cleanly but yields no points loads "successfully" and leaves the user with an empty or unchanged list. This happens with an empty FeatureCollection, features whose geometry is null or empty, or a bare geometry with no coordinates. Such a load should fail, and the message should say what the file actually holds. The user can then tell a file with nothing in it from a reader fault.

LoadGeoJSON currently hands a Feature to LoadJSONFeature. It loops a FeatureCollection's features through the same call. Anything else goes to LoadJSONGeometry. Whatever those return is passed straight back, so a whole read that adds nothing is reported as success. Load now checks for this itself and logs a generic "it holds no point" line, with nothingReadReason as an override. What GeoJSON has to supply is that reason, in words that fit the file's shape. I take an EndMark with MarkEnd before any feature or geometry is read and test PointAddedSince afterward. I don't compare sizes, because in append mode the list already has records, and a reader may add only Break records. I set the reason only when the read returned true: a read that failed for a real error has already reported it, and a wrong note would only confuse. One small lambda keeps the three branches uniform.

For a collection, I take the count before the loop moves the features out. Zero, one and many each get their own phrasing: no features, one feature with a null or empty geometry, none of N features with coordinates. A bare geometry names its type. Tests should cover an empty FeatureCollection, a single Feature with a null geometry, three empty features, an empty LineString, and an append onto an existing list. Each should fail with the matching message and leave the list rolled back.